When a registry hive file is damaged (garbage, a bad line, or something at its path that is not a regular file), the registry reads as empty and every attempt to write to it fails. Nothing repairs the file, so that root key stays unwritable until someone finds and removes the file by hand. A damaged hive should instead be moved aside next to the original, kept intact and never written over, and a new empty hive should begin. A file that simply cannot be read should still be refused. Every read also copies the whole hive, and that cost should go.

Today `RegistryHive` keeps its keys in one flat map keyed by the case-folded full path, and each `TRegKey` stores its own `path`. `load` returns a bool, so a damaged hive and an unreadable one look the same. `snapshot` then returns nullptr, the registry layer falls back to an empty hive, and `modify` gives up. That is why the current test expects `OpenKey(..., true)` on a damaged hive to fail and the file to stay byte for byte as it was. Refusing to overwrite is right. Refusing to ever move on is not.

I'll make `load` return one of three results: loaded, damaged, or unreadable. I'll switch it to `orv::system::readWholeFile` so that a missing file, a path that is not a regular file, and a read failure can be told apart. A bad header, a bad line, or a non-regular file means damaged. A failed read stays unreadable and still yields nullptr. On a damaged line `load` must also `clear()`, because the hive it returns becomes the fresh, empty one. A half-parsed hive must not leak through.

Setting the file aside needs care. The rename happens only while the file is still the one that was read. I take its lock (unless the caller already holds it) and compare the current stamp with the one taken before parsing. If the file has gone, another process probably set it aside first, and that counts as success. If it has changed, or the lock is busy, the file stays and the caller gets nullptr with the reason added to the error. Names are tried in turn with `QFile::rename`, which never replaces an existing file. The number of tries is bounded, and I stop early if a rename fails for a name that doesn't exist. `modify` already holds the lock, so it needs a `snapshot` overload that says so. A second `QLockFile` on the same file would not get the lock. A damaged result is returned without being cached.

The flat map also makes `subKeyNames` and `removeTree` scan by prefix. The registry layer copies the whole hive on every call too. I'll change the keys to a tree: an owned root, children keyed by folded name, and parent pointers. The full path then becomes `RegistryHive::path(key)` instead of a stored field. `create` walks down the tree and keeps existing spellings, and `removeTree` erases one child. Because depth now matters, the copy constructor and `save` walk with explicit stacks rather than recursion, and `normalise` rejects paths deeper than `MaxDepth`. `save` writes a valueless key only when no subkey already implies it. Loading `[a\b]` creates `a` anyway, so the file stays equivalent and gets shorter.

The registry side has to follow. `readHive` should return the shared snapshot instead of copying it. The logging category moves into this file, since setting a file aside logs here, and it probably needs a declaration in a shared header. `OpenKey` should read again after creating a key and take the spelling from `path(*found)`, because another process may have removed the key in between.

Tests: I'll replace the old test with one showing that a damaged hive ends up under a new name with its content unchanged, and that `OpenKey` with create then succeeds and writes a new hive. A second damage should get a distinct name. A directory at the hive path should be handled. A path deeper than the limit should be refused. A copied hive should keep the key spellings, and a save and load round trip should preserve keys that have no values.